Each opened port currently gets its own short-lived thread just to send the "2" CR LF start request and wait for the board's first "C". That thread runs alongside the slot's worker on the same port, is told apart from later work only by the burn number, and re-reads the global station settings when it reopens the port. The start request should instead be carried out by the slot's own thread, tied to the exact run and slot it belongs to, and should reopen with that run's settings. The visible outcomes must stay as they are now.

Right now StartHandshake(slot, burnId) is a blocking loop. It holds the slot's open lock while it checks and writes. On a retry it reopens the port with PortSettings(GetStationSettings().m_iBaudRate). Then it sleeps in HandshakeWait on m_stateChanged until the wait runs out or the burn, slot state or m_portActive changes. After kStartRequestAttempts unanswered requests it calls FinishPort with FailureClass::Handshake, or with FailureClass::Port if a write failed while the slot still burns. Each run of this loop is a separate thread that the destructor has to join. Meanwhile the slot's worker reads bytes on the same port, and the open lock is the only thing that keeps the two from interleaving.

My plan is to turn the handshake into a timed step that the slot's worker runs itself. The worker already sleeps on the slot's semaphore. It can sleep until a due time kept on the slot, then call StartHandshake(slot) after every wake. Each call sends at most one request. On success it records requestsSent and sets requestDue to now plus m_timings.handshakeWait. When requestDue is the maximum time point there is nothing to do. ProcessPortInput sets requestDue to the maximum on the first "C", which ends the requests as soon as the board answers. This removes the extra threads, and it runs reading and requesting on one thread. It also lets me replace burnId with a ticket, so work for an earlier run, or for an earlier use of the same slot, never touches a later one. I considered keeping the thread and only switching to tickets, but the two threads would still share the port.

The edge cases need the old meaning kept exactly. A stop has to cut the wait short, so a non-burning slot runs its step at once instead of waiting for its due time. If the last request has already gone out, the port fails with the handshake class and kTextNoAnswer even though a stop came during that wait. The old loop did the same, because it broke out at the attempt limit before checking for a stop. If fewer requests went out, a stop means nothing more is sent and nothing fails. A write that fails because stop closed the port must not count as a failure. If the slot is stopped while the port reopens, the port is closed again. The old code closed it only when SameBurn still held, so closing on a lost ticket alone still needs a look.

On a retry, bytes may arrive during the reopen. If the board answered then, a request would land inside its transfer. Before writing, I take any pending wake from the semaphore and run ProcessPortInput, unless the view diverts the slot's input. After that, stillWaiting is checked again under the open lock right before the write. The reopen uses the run's own snapshot, through run->OpenSettings(), so a settings change in the middle of a burn no longer leaks into the retries.

Other parts change with this. The parallel per-slot arrays become one slot object. PortWorker takes an index and loops on AcquireUntil. ProcessPortInput reads the session, run and ticket from the slot. The destructor drops the handshake list. HoldsTicket and HoldsTicketLocked replace the burn checks. Whatever starts a run now has to set requestDue and requestsSent instead of spawning a thread.

Tests should cover these points. An unanswered port fails after exactly kStartRequestAttempts requests and counts each retry in handshakeRetries. A stop during an earlier wait writes nothing more and fails nothing. A stop during the final wait still fails the port. An answer that arrives during a reopen suppresses the next request. A failed write while burning fails with the port class, but not after a stop. Reopens use the run's settings, and destruction joins promptly.